When kestpack lists a package, it writes the manifest text straight to the terminal. This covers record headers, field values, obsolete file names and the rejected key lines. A manifest holding control characters or bytes that are not UTF-8 can therefore garble the report or drive the terminal. The listing then stops showing what the installer actually reads. The manifest part of the report should show such bytes as \xHH, the same way entry names, paths and error messages are being shown, so the output stays readable and exact whatever the manifest contains.

The manifest report builds its text by concatenating raw C strings from the reader. FaultCollector::KeyLineRejected appends the offending line as is. Field wraps each value in quotes without touching it. DescribeComponents and DescribeDependencies print each record's header through std::string(r->header), and each obsolete file name through std::string(n->text). Any of these can carry arbitrary bytes from a package someone else built. So a stray escape sequence or invalid UTF-8 reaches stdout unchanged, and a user inspecting a suspicious installer cannot trust the output.

The rest of kestpack is moving to a shared Printable helper in printable_text.h. PrintError runs its text through it, and list and verify wrap file paths and entry names with it. I want the manifest report to use the same rendering and not an escaping routine of its own. That way a byte looks identical whether it appears in an entry name or in a manifest field. It also matches the updated list help text, which says field text is "shown like the names". I apply it at every point where manifest-derived text enters the output. The fixed labels, counts and quoting kest writes itself stay untouched. Field keeps its early return for a null value, so only non-null strings are converted. Printable apparently returns a std::string, which replaces the explicit std::string(...) wrapping.

One subtlety: a field containing a double quote still sits inside literal quotes. Whether Printable escapes quotes or backslashes needs a look in the helper, not here. The Unread path and the "no dependency pass" note contain no manifest bytes. Tests should build a manifest with a control byte and an invalid UTF-8 sequence in a header, a field, an obsolete file and a rejected key line. They should check that each appears as \xHH, while plain ASCII and valid UTF-8 pass through unchanged.